When the korvel-update command line fails, it prints the exception's message straight to stderr. That message can carry text from outside sources, including control characters, which can garble or take over the user's terminal. Fatal error messages should print with control characters neutralised, so the output stays readable.

In RunCommandLine, every subcommand runs inside one try block. The catch prints "korvel-update: " followed by ErrorText(e) to stderr and returns kExitFailed. ErrorText is probably made partly of strings from outside the program, such as server replies, file contents or paths. A carriage return or escape sequence in them reaches the terminal as is. The fix is to wrap the text in EscapeControlCharacters, which comes from client/PrintableText.h, at the point where it is printed. Escaping there, rather than inside ErrorText, keeps ErrorText's value unchanged for any other caller that might log or compare it. The prefix and the exit code stay the same.

The Update path now catches its own exception from RunUpdate and prints it the same way, so the two messages stay consistent. I should still check the other places that print outside text. A test should throw an exception whose message holds a newline and an ESC byte. It should then check that stderr shows them escaped and that the exit code is still kExitFailed.